When the server starts with no catalogue configured, or with a user's allow expression that is not anchored with "^", nothing tells the operator. The site comes up empty, or the rights are broader than meant, and this goes unnoticed. Start-up should log a warning for each of these cases and otherwise change nothing.

Today the front end's Init mounts the catalogues and copies the configuration without looking at what it was given. An empty catalog array just yields an empty site. Allow expressions are regular expressions matched anywhere in the path, so "/Family/.*" also grants "/x/Family/...". Both are legal settings, so rejecting them at read time would be wrong. A logged "warning: " info line from the config module suits better. Init calls it with catalogs and vek_config.Users before mounting, and Init's comment has to say so.

I split each allow list on "," with web::Cut_Fields. I skip empty fields, anything starting with "^", and the catch-all ".*", and log one line per remaining expression, naming the user. A null or empty catalog access gets one line. Tests should pin the exact texts and the skipped cases, and check that a default-constructed config gives only the catalogue warning.